The round-trip test's case for a record whose value is cut off by the end of the input still ends on the "Exchange type" field, the same field the neighbouring name-cut case stops in. It should instead end on an empty "Size" value, so the two truncation cases cover different fields.

In `OddRenderingsReadBack`, the case "record value cut by the end" builds a main-mode packet, the `otherPeer` text, and then a second packet debug block. That block breaks off right after "Exchange type: " with no value. The case just before it breaks off at "Exchange type" without the colon. So both truncation cases stop at the same field and differ only by the separator. That overlap probably hides how a value cut at the end behaves for other fields. I change the value-cut case to stop at "\n\tSize: " after the `MsgID` line. The prefix stays the same (`kCookie`, `kZeroId`, peer 0a000001), so the only variable is which field's value is missing.

I keep the name-cut case on "Exchange type", so the field-name truncation is still covered there. I still need to check two things. First, that the reader accepts a "Size" line right after MsgID. Second, that the expected result for this case still matches a dangling empty value, probably a truncated or dropped trailing record. The test should pin down that the first packet reads back unchanged and that an empty Size value at the end of the input is handled without error.